The project's include blocks are in no consistent order. Headers such as "world/event_log.h" and "core/random.h" sit at the top out of sequence, and some lines run past the width the rest of the code keeps. This makes diffs noisy and merge conflicts likely. Every source and test file should follow a single formatting style, with alphabetically sorted project includes and wrapped long lines.

Right now the project includes in this file start with world/event_log.h, world/frontend.h and core/random.h. After them come the company/ headers, with world/profile.h dropped into the middle, and company/staff_moves.h comes before company/staff.h. Other files have the same drift, which looks like leftovers from earlier renames. So I am sorting each project include block alphabetically by path. I keep the main header first and leave the blank line that separates system headers from project ones. Where the line width is exceeded, as with the play_sound call inside the company_event loop in day_rollover, I wrap the statement onto its own indented line. Where a wrapped if fits on one line, I join it.

I prefer a whole-tree formatter-style pass over hand-fixing only the worst files, because partial fixes would drift again. Nothing should change behaviour, so the existing tests only need to still build and pass. It is probably worth checking that no header relies on being included before another, since reordering could expose a missing include.